The tests that check screen-reader cost count "bytes read for accessibility" by reaching into the document-text helper. That counter sits at the wrong level. It is tied to the helper, not to who is reading, so any other use of the helper on the editor can inflate it. It also makes the tests depend on that helper's header. The count should cover exactly the text the screen-reader support pulls out of the editor: queries, change events, caret tracking, bulk changes and index building. Then the guards stay meaningful: no reading without a reader, and no extra reading at the end of a big document.

Today the accessibility notifier hands the EditorWindow itself to everything that reads text. QueryText builds a DocumentText from *editor. SetListening, OnModified, FlushChange, Sync, BeginBulkChange and EndBulkChange each build a DocumentText from editor. CurrentIndex rebuilds the OffsetIndex from editor, and FlushChange updates it from editor. Every byte the screen-reader path reads therefore comes straight from the editor through the general-purpose text helper. The only place to count those bytes is probably that helper, and the tests include its header to get at the counter.

The need is a counter that measures the screen-reader path, not the helper. My plan is to give AccessibilityNotifier a member, source, built from the editor in the constructor alongside index. Every read the notifier makes then goes through it: each DocumentText the notifier constructs, index->Build in CurrentIndex, and index->Update in FlushChange. QueryText in the accessible interface takes editor->Accessibility().Source() instead of the bare editor, so queries a screen reader makes are counted through the same object as the events the notifier sends. The tests then ask for bytes read by the screen-reader source under a new name and drop the DocumentText.h include.

I could instead keep the editor as the argument and add counting calls at each site in the notifier. That spreads the accounting across many call sites, and the next site someone adds would quietly go uncounted. Routing reads through one object makes "read on behalf of a screen reader" a property of what you read from, not something each caller has to remember. It also means DocumentText and OffsetIndex have to accept this source wherever they accept the editor now. That part still needs a look and probably a small interface change in those files. Source() must hand out a reference that stays valid as long as the notifier, and declaring source before index fits the constructor's initialiser order.

Edge cases. CurrentIndex still compares index->Bytes() against SCI_GETLENGTH and rebuilds on a mismatch, so a rebuild after an unannounced change is now counted, which is right. BeginBulkChange reads up to eventTextLimit for the old text and clears the index. EndBulkChange reads again after the mask is reapplied, and both reads are counted. When not listening, SetListening clears the index and nothing should read through the source. The caret lookups through SCI_GETCURRENTPOS and the length check go to the editor directly and stay uncounted, since they read no document text.

The existing tests should pin down the behaviour with the renamed counter. Without a screen reader, typing and loading add no bytes. After a reader leaves, typing reads nothing. At both ends of a big document, reading around an offset, moving the caret and typing cost the same number of bytes. If a read in the notifier still bypassed source, the end-of-document comparison could pass while hiding cost, so I'll check that every DocumentText in the notifier takes source.